The command-line tool offers no way to do ECDH key agreement, encrypt or decrypt a message, or create commitments, even though implementations of these operations are meant to exist. Users should be able to invoke them as subcommands, just like hash, eth and the signing commands.

The dispatcher only sees commands listed in command_table(), which returns a static vector of pointers to extern const Command objects declared at the top of this file. The objects live in other source files, for example eth_command in cmd_eth.cpp, though recover_command and der_command share cmd_ecdsa.cpp. New ECDH, encryption, decryption and commitment commands defined in cmd_crypto.cpp and cmd_commit.cpp would stay unreachable until they are declared here and added to that vector. I am not replacing the table with some self-registration scheme, because the explicit list is the existing pattern and keeps ordering predictable.

I will declare ecdh_command, encrypt_command, decrypt_command and commit_command and insert them after eth_command and before demo_command. That groups them with the crypto commands and keeps demo, selftest and bench last, which probably keeps help output tidy. The two new source files must be added to the build, or the link fails. I should also check that their command names do not clash with existing ones. A test should confirm each new name resolves through command_table() and shows up in the help listing.